When a GIF's images turn out not to fit, loading fails, but only after the images before the bad one have been decoded. For example, 255 images of 512 x 512 followed by one far outside the screen means about 64 MiB of pixels are built just to be thrown away. Such pictures should be refused before any image is decoded, leaving the control empty with little memory used.

Today ParseGifStream raises LimitError for a logical screen above kMaxScreenPixels. When the header's screen is small but the images grow it, that is only found at the end, after every earlier image has been decoded. The fix belongs in the parser. It should walk the block structure first, skipping each image's data rather than decoding it, so it knows the grown screen, the frame count and the total pixels up front, and it should throw before any decoding starts. I prefer this to a running memory budget checked during decoding, because a budget still decodes right up to the limit. In this test file, the existing "failed loads leave the control empty" test needs two more cases that hit this. One is 255 blank 512 x 512 images followed by one at left 65535. The other is a single 16384 x 4096 image on a 1 x 1 screen, which passes the side limit and the pixel allowance but not the screen that must hold it.

Checking only that the load fails is not enough, because the old code fails too. The test also has to pin down memory. I plan a peak-memory helper in the test support code. It starts after the good Gradient(4, 4) load, so it measures only the growth caused by the failed load, and the test expects that growth to stay below 16 MiB. It must assert that measurement is available, so the test cannot pass vacuously. Reporting bytes.size() on failure tells me which case broke. The cases use BlankImages, images whose data ends at once, so they are cheap to build and the walk stays exact. Damaged image data could make reading resume inside sub-blocks where the walk does not look, which belongs to the parser tests, not this one.